When something fails inside the model's load, save and text routines, the error report names a place, but often the wrong one. Loading connections reports as if it were rendering text. The path and unit-list readers report under the connection writer's name. The project save and load share one label that names neither. Linking connections reports as an HTML routine. Two overloads, or two different routines, often give identical reports. Each guarded place should report under a text that identifies it and no other, so that a failure report points to where it happened. The texts should be easy to review together.

Every routine here but cCon2File::Save wraps its body in Guarded, passing a label and a fallback value. Some also pass a label to SaveRendered for the write step. The labels are string literals typed at each call, or small file-local constants. They have drifted badly. cCon2File::Load, both cPath2File::Load overloads, cULL2File::Load and cULL2File::Save all report "cCon2File::Text(cUnit *u)". kOtherFileSignature, "cOtherFile::_MakePrjParam(string v)", is used by _1Gyo2Con and by the connection and path writers, and none of them is that function. cPath2File::Save reuses the label of cPath2File::Text. Elsewhere, LoadPrjFile and SavePrjFile share kLoadSaveSignature, which names cPrjCtrl::Load_SysLibIndex(). ClearPrjFile reports as cUnit2File::Text. Both LinkCA2UA overloads report as ULStr_SimpleSymbolHTML. cUnit::SetDatum borrows SetData's label.

Because each label is a literal at its call site, nothing shows when two places share one, or when a label names the wrong routine. I could fix each literal where it sits, but that invites the same drift again. Instead I plan to gather every label into one header, model/error_texts.h, as named constants in an errtext namespace. Each constant is named after the place that uses it, for example errtext::cCon2File_Load or errtext::cPath2File_Load_File. A wrong pairing is then visible at the call site, and the whole set can be read and checked for duplicates in one file. The file-local kOtherFileSignature and kLoadSaveSignature go away. Each file includes the new header.

Overloads need care, because they must not collapse back into one label. cPath2File::Load gets cPath2File_Load_Path for the path form and cPath2File_Load_File for the file form. LinkCA2UA gets separate labels for its unit-list and KeyIndex forms. cULL2File::Text gets _Unit and _ULList variants. The save paths differ. cCon2File::Save has no handler of its own, and its errors are reported by the controller's save, so it only passes its label to SaveRendered. cPath2File::Save has an outer guard and an inner write, and I am giving them two labels, cPath2File_Save and cPath2File_Save_Write, so a failure in the write itself can be told apart. cULL2File::Save keeps one label for both levels, as it does now with its local kSignature. In the project controller, LoadPrjFile and SavePrjFile get separate labels, and the ReportFailure call after a non-throwing failed save must use the save label too.

Nothing else should change. Fallback values, return types and control flow stay as they are. Only the text passed in changes. The label texts themselves are my choice, and they should be unique across the header.

Beyond the files I am touching, other code probably still passes literal labels to Guarded or ReportFailure, for example the rest of the unit code and cPathList2Object. Those need a look so the header covers every guarded place. Any test or log parser that matches the old strings exactly also needs checking, since those strings will no longer appear.

Tests should pin two things. First, every constant in the header is distinct, so a duplicate fails early. Second, for a few representative routines, a forced failure produces a report carrying that routine's own label. Good candidates are cCon2File::Load on an unreadable input, each cPath2File::Load overload, and the write step of cPath2File::Save against an output that refuses writes. Each report should differ from the one for the corresponding Text routine.